The CLI repair test and the engine repair test each build their own set of files that are not projects, and the two sets differ. The CLI's "other" file is an unrelated Notes database and its noise file has one overwritten page. Both suites should refuse the same cases, built in one place, so they stay in step.

Today the LarkRepair test creates zero.slk empty. It overwrites one page of noise.slk with seed 11, and its other.slk holds a Notes table. The engine's RepairRefuses test instead overwrites pages 1 and 2 of its noise file, and its other file has a Project table with Version 257. That second file is the harder case, a database that looks partly like a project. Each test carries its own std::ofstream and fstream include only for this setup. I'm moving the engine's stricter variant into a shared helper in the test support code. It takes a folder and returns the three paths, and I'll rename "zero" to "empty". The helper file needs the include that brings in executeSql. Both test files then loop over the helper's result and drop <fstream>.

The CLI test gets stronger as a result. It now also has to refuse a file with a Project table and leave it unchanged. I still need to confirm that the CLI exits with status 1 for that file, as the test expects. The loop bodies stay as they are. They compare bytes before and after, so they still check that each file is left untouched.